When the game is paused, one more frame sometimes runs after the pause takes effect. It happens when the pause lands while the next frame is already waiting for its time. That frame repaints the board, so the board does not keep the picture it showed when the pause was handled. Any pause handled before a frame starts should stop that frame, and the board should keep its last painted frame, status word included.

Right now FrameDriver tracks `frameWaiting_`, meaning a frame has begun waiting for its time. `heldBack()` holds a frame back for a pause only when `paused` is set and `frameWaiting_` is false. `frameWaiting_` is set again after every `gameLoopFrame`, in `startAfterLoad`, and in the resume callback. So a pause that arrives between frames, once the next frame counts as waiting, still lets that frame run. The comment says this is deliberate: the frame shows "暂停". But handlers only ever run between frames, and each frame begins by reading `paused`. Treating a pause as landing "after the frame began waiting" puts an extra frame on screen that should not be there. The fix is for `heldBack()` to check `form_.game.paused` directly, next to `inFrame_` and the modal and popup checks.

With that, `frameWaiting_` has no purpose. I drop it from the class and from all three places that set it. The resume callback then only calls `wake()`. `startAfterLoad` still calls `form_.loop.start` and `wake()`, and if the game is already paused `heldBack()` now keeps it waiting. I should look at whether anything else reads `frameWaiting_`; probably nothing does. A test should pause the game while the driver is waiting for the next frame, then check that no further frame runs (`framesRun_` does not advance) and that the board keeps its pre-pause paint until resume.